Several test files each spell out, in their own string literals, the same simulator console text: the version and start lines, and the lines of a run's first stop (two line ends, the warning that no ADLIB directive was given, and the "Stop at" line). When that wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected console text should be defined once in the shared test fixture, and every test that checks it should use that definition.

The shared fixture already provides console_start, message_line and completion_report. This tapewright test file ignores them. It has its own copy of the version and start lines in `starting`, and its `stopped` helper writes out the two line ends, the ADLIB warning, the "Stop at  N encountered" line (with two blanks) and the completion report as literals. The plot window test, the end-of-run test and the store image tests repeat the same text, either as literals or by assembling it from message_line. The first stop is the block that gets copied most, so it deserves its own fixture function. I'll add first_stop_lines(address) next to message_line, build it from message_line so the prefix lives in one place, and describe it in the header comment.

I'll keep `starting` and `stopped` in this file instead of inlining fixture calls at every use, because the existing test bodies read clearly as they are. `starting` becomes a reference to fixture::console_start. `stopped` becomes first_stop_lines plus completion_report. The completion report already produces the masked "time elapsed: #.#s on #-MON-#." line, so the expected strings should come out byte for byte the same, although I'll still compare them carefully. The other test files switch to the new function in the same way. Their tests prove the refactor if they still pass unchanged, including cases where a display line or "Read Beyond File" comes between the stop and the report.

While I'm here, the damaged-tape test needs a note explaining where the damaged block begins. The plot test's comment mentions a picture of the paper and a run after OPASC, and I'll make sure that description still matches what the test actually does, trimming it if it doesn't.